The band filter stage's per-sample loop in processBlock is slower than it should be. Even when the threshold, attack and release settings stay constant across a block, which is the usual case, the envelope follower checks all three settings on every sample. That extra work keeps the envelope state from staying in a register between samples. I want the envelope to cost only its own arithmetic when the settings don't move. Sample-by-sample changes must still be followed exactly, and the output must stay bit-identical to today's for every input, including odd run lengths and unusual setting values.

Right now each sub-run in FilterSubStage::processBlock sets up a BiquadPair and a GainComputer::Run, then loops sample by sample. It steps both filters and stores the level and output. Then it calls envelope.follow with the detector value and threshold[j], attack[j], release[j]. Inside follow, each setting is compared with the last one seen, and the linear threshold or the attack and release coefficients are recomputed when one differs. The release coefficient comes from coefficient(), which calls std::exp. After that comes the branchless excess/candidate/select update. So every sample pays three compares and three possible branches into code that can call std::exp. Because such a call may sit inside the loop, the compiler probably has to keep env and the coefficients in memory rather than registers.

My plan is to split follow into two parts. settle takes one sample's settings and updates the cached coefficients when they move. step advances the envelope by one detector sample using whatever settings are held. follow stays as settle followed by step, so the general path is unchanged. Before a run's loop I settle to the first sample's settings. Then a new const query, holds, checks whether every setting in the run equals what is now held. If so, the loop calls only step, so there are no calls or setting compares inside it and the envelope can stay in a register. If not, the loop is the existing per-sample follow. holds compares two samples at a time with unaligned SSE loads and ANDs the masks together. A final odd sample is compared in scalar code. The lanes helpers (both, bothSet) come from patch/frame/SampleLanes.h, which I include here. I need to check that those helpers exist there with the meaning I am assuming.

I considered a finer scheme that splits a run at each change point and uses the fast loop between changes. It would help automated settings, but it adds bookkeeping and more ways to diverge from the reference behaviour. The all-or-nothing check keeps the fast path trivially equivalent and leaves every other case on code that already works. I also mark the Run constructor and end as inline in their definitions here, since they wrap the hot loop.

Equivalence is the main thing to get right. In the fast path, every sample's settings already compare equal to the held values, so follow's settle stage would do nothing; stepping alone gives the same numbers. For the first sample, settling before the loop and then stepping is exactly what follow does.

NaN is an edge case. settle uses !(x == last), so a NaN setting recomputes on every sample, as it does now. holds uses ordered equality, so a NaN fails the check and the slow path runs, keeping the old behaviour. With run equal to 0, settle is skipped. holds then returns whether lastThreshold equals itself, and either branch loops zero times, so nothing changes. Odd run lengths go through the scalar tail, and a change that appears only in the last sample has to be caught there.

The header needs declarations for settle, step and holds, with comments saying what each promises. holds is declared without inline but defined inline in this file, which is fine while it is only used here. Tests should compare output and envelope state bit for bit against the per-sample reference path in several cases: constant settings; a change in the second sample, in a middle pair, and in the odd last sample of an odd-length run; a NaN setting; and an empty run. Each case should also check that the stored GainComputer state after end matches the reference.